The default glyph files that ship with the program are named ".bmp", but they actually hold grey PNG data. That confuses anyone who opens or replaces them and makes the closing report show 1 channel. The defaults should be genuine BMP files: uncompressed, 8 bits per pixel, with a grey palette. That keeps them fast to load and small. The glyph generator should also take its file names and characters from the program's own glyph table, so the two cannot drift apart. Separately, installation should lay down a gzipped man page, a copyright file and a gzipped changelog, in the layout packagers expect.

Today the generator writes PNG data through the stb writer under ".bmp" names, and it keeps its own list of 29 file names. The program's table in the render code keeps a parallel list, and glyphcharacter works the character out from the index. The tests follow this. DefaultGlyphs.ProgramRunsOnThem expects the closing line "1" because the files decode as grey PNG. The install test only checks that share/man/man1/moltravytext.1 is non-empty.

I want real BMPs of the cheapest kind: 8 bits per pixel with a 256-entry grey palette, uncompressed. Each file is then a 54-byte header, 1024 bytes of palette, and rows of 50 pixels padded to 52 bytes, 50 rows in all. Once the file is a BMP without alpha, the channel count in the closing line becomes 3, so that expectation changes. I considered 24-bit BMPs, but they are larger and slower to decode. I am also moving the file names and characters into one table, as file and character pairs in loading order. The generator then draws by character and picks its names from glyphs.h. I add static_asserts that glyphsize is 50 for the designs and equals cellsize for the stamp copy.

In defaultglyphs the test now reads every file and pins the format. It checks a size of exactly 54 + 1024 + 52·50, the "BM" signature, byte 28 equal to 8, four zero bytes from offset 30 for no compression, and palette entry v holding three bytes equal to v. One edge case: the byte-level checks only run when the file is longer than 1078 bytes, so a truncated file fails the size check instead of indexing out of range.

Installation needs to change to ship moltravytext.1.gz, share/doc/moltravytext/copyright and changelog.gz. The test checks the two .gz files with gzip -t and the copyright file with test -s. While I am at it, the symlink calls in the brokenfolder helper and in the SymlinkedPictureIsWrittenThrough test currently ignore their return value, so I check it there.